The markup checks that make a document well formed live only inside the XML document's element-table parse. These checks are a single root, matching start and end tags, no stray end tags, no unclosed elements and the nesting-depth limit. A second reader now builds a document tree from the same markup. It needs exactly the same checks and the same error messages, and it should not copy the token loop. I want one parse that enforces these rules and reports them identically, with the element table as one consumer of it. Nothing users see about accepted documents, errors or offsets should change.

Today CXmlDoc::ParseElements does everything in one loop. It scans tokens into a vector of MarkupToken slots, one per open start tag, starting at six and growing to 2 * size + 6. It tracks depth and level, and it appends a table entry for each start tag. It closes an entry on the matching end tag. Along the way it raises every structural error: MSG_TOO_DEEP past ELEM_MAX_LEVEL, MSG_SIBLING_TO_ROOT, MSG_NO_START_TAG, MSG_TAG_MISMATCH, MSG_NOT_ENDED, a TOK_ERROR's text, and MSG_NO_ROOT when nothing was found. The document builder needs every one of those rules too, and it also needs attribute reading through CStartTagReader. Two copies of this loop would drift apart.

So I'll move the loop, the name stack and all the error reporting into one shared parse. It is parameterised on a consumer that gets OnStartTag(token, reader) and OnEndTag(token), plus a ReadsAttributes() question. The table side becomes a small local struct holding the document, the current element, the level and the root. OnStartTag keeps the existing entry logic: it grows the table when full, appends the entry as the last child through the first child's prev link, and completes an empty-element tag at once. OnEndTag fills in the lengths and pops to the parent. The table answers false to ReadsAttributes, so the shared parse can skip reading its words. The builder answers the other way. I'd rather have one loop with a small consumer than an event list or a second tokenizer pass, because the table parse is hot and must not allocate per tag.

The contract has to keep today's return values. The old code gives the root on success, 0 with MSG_NO_ROOT set when there is no root, and -1 after Fail. The shared parse writes into m_strErrorText. I'll return table.root when it reports success and pass 0 or negative results straight through. With that, Fail and kInitialStackSlots have nothing left to do.

There are ordering details to get right. The shared parse must refuse a too-deep tag, a second root and a stray or mismatched end tag before it reports the event. That is stricter than today. Right now a second root already bumps m_nUsed before failing, and an end tag writes its lengths before the name check. No observable result changes, since on failure the table isn't used. The builder's OnEndTag relies on this guarantee when it pops without checking.

One thing I must verify is the level. The old code started from Entry(parent).Level(). The struct starts at 0, and the shared parse counts its own depth for the limit. That matches only if every caller passes a parent at level 0, probably the table's sentinel, so I need to check the callers. The depth limit also has to trip at the same tag as before, comparing exactly like level > ELEM_MAX_LEVEL.

Tests should pin each message and its arguments. That includes the mismatch using the end tag's offset + 1 and the start element's offset, the not-ended message pointing at the innermost open tag, and the no-start-tag message naming the end tag's word. They should cover nesting exactly at and one past ELEM_MAX_LEVEL, nesting deep enough to outgrow the initial stack, empty-element tags at root and inside, a document with only comments returning 0 with MSG_NO_ROOT, and a second top-level element. Another test should check that the child and sibling links and the lengths in the table are identical for a mixed document.